In full screen, the 800 x 600 canvas is scaled and letterboxed into the window's own surface, and only then are the changed areas sent to the X server. On a large screen that surface is a full-screen buffer. Every changed area is scaled into it first and then pushed out again, which costs memory and a second pass over the pixels. The changed areas should go to the X server already scaled, through a small buffer only a few rows high. Where that route is unavailable, the present path through the window surface must keep working unchanged.

Today `Show` fetches the window surface and lays it out again when the surface or its size changes. For each changed canvas area it then calls `Copy`, which does two jobs at once. It scales rows from the canvas into the surface, memcpy'ing a row when the width is unscaled, reusing the previous output row when scaling up repeats a source row, and otherwise picking columns through `srcX_`. It also returns the window rectangle it filled. After a loss (`all_`) or an empty list of areas, the whole canvas is copied; after a loss the surface is also blacked first and the whole window is reported. The result is that every pixel is written into a full window-sized surface before anything reaches the server.

The fix is to send through shared-memory strips a few rows high, using an `X11Strips` object from the desktop code. For that, `Copy` has to come apart. The mapping from a canvas area to a window rectangle becomes `OnScreen`. Producing one screen row, columns x0 to x1, into any output buffer becomes `ScaledRow`. The strip path needs exactly this kind of row callback, and the surface path can call it with a pointer into the surface row. I also pull the choice of what to send out into `Parts`: the whole canvas after a loss or when no areas are given, else each area clipped to the canvas. That way both paths agree.

`Show` can then only decide the route. Because the strip path never touches the window surface, it has to get the size from `SDL_GetWindowSize`. If either dimension is not positive it returns false, and on a size change it runs `Layout` and sets `all_`. It opens the strips once, or again when the current ones are narrower than `pictureW_`. In that case it resets the old object before creating the new one so the old segment is released first. If opening fails, `strips_` stays null and `ShowOnSurface` keeps the old behaviour. One alternative would be to keep `Copy` and then hand its surface rows to X. I rule that out, because the aim is to avoid the full buffer altogether.

In the strip path, the four letterbox bars are sent as black rectangles after a loss, in place of `SDL_FillRect`. The canvas is locked around the reads when it needs it. Each `Put` callback gets a window row y and asks `ScaledRow` for row y minus `top_`, columns shifted by `left_`. After a loss, the reported sent area is the whole window, as before, so `pixelsSent_` stays comparable between the two paths.

I am dropping the old trick of memcpy'ing a repeated output row from the one above. It relied on the output being the surface. With strips, the previous row may sit in a strip that has already been flushed, so each row is scaled from the canvas again. That costs a little when scaling up but keeps `ScaledRow` stateless. Empty rectangles are skipped before `Put`; on the surface path an empty one simply writes no rows and is not recorded. The header needs `<memory>`, the strips include, the new members, and its opening comment updated. The other callers of `X11Strips` still need a look.

Tests should pin down several things. Full-screen output in both paths should match pixel for pixel, including bars, rows repeated when scaling up, and areas that fall partly outside the canvas. A resize should trigger a full send. Strips should be reopened when the picture gets wider. A zero-sized window should return false, and `pixelsSent_` should account for both paths the same way.